Every marketplace test currently goes through a loopback HTTP server, even though most only need canned answers. Tests should answer in process by default. Only the tests that really depend on the wire, such as a transfer that is dropped or stuck, should still cross a socket.

The shared marketplace fixture is being reworked. By default it will build an in-process fake and hand it to the context as its HTTP client. A loopback server is built only when the fixture's virtual PeloFio says so. In this file, the test where the ad-2 fetch answers 500 and the good orders must be stored and taken on the next poll was written against the real server. I place it under a small subclass of AmoDeliveryBase whose PeloFio returns true. That matches the small-subclass pattern that most of the other marketplace test files use. I prefer this to toggling a flag inside the test, because SetUp has to know the choice before it builds Server.

The rest of the suite keeps the base fixture and moves onto the fake. So the other tests here probably still need a look, in case any of them relies on socket behaviour. The test's assertions stay as they are. It should still pin down three things: nothing is stored for the failed fetch, the good orders are kept, and the failed one is picked up on the following poll.